When a workbook holds formulas that were never calculated, such as those written by another tool that stores the formula without a result, reading the range only gives back empty values. A caller cannot tell a truly empty cell from a formula that has no cached result. I need a way to ask a range which of its cells hold a formula but no stored value, listed as plain A1-style addresses. Callers can then warn the user, or arrange a recalculation, instead of silently treating those results as blanks.

Range can already write values, set number formats and copy cells. Each of those goes through a file-local helper, `writable`. It returns the existing cell from `sheet.cells`, or creates one that carries the style given by `effectiveStyle`, so a new cell keeps the look it had before it existed. Reading is simpler: `sheet_->cells.find` gives a cell or null. The cell has `flags`, which can include `detail::kHasFormula`, and a `kind`. A formula whose cached result is missing is stored with the formula flag set and `CellKind::Blank`, so `cellValue` reports nothing for it. That is why callers see an empty cell.

The new query is const and must not create cells, so it uses `find` and not the writable helper. It walks the range row by row, top to bottom and left to right within each row. It keeps a cell only when the cell exists, has `kHasFormula`, and has kind `Blank`. It calls `openBook` first, the same way the other Range methods do, which probably ensures the sheet is loaded. It formats each hit as `columnName(c)` followed by the row number, with no dollar signs. Absent cells, plain blanks, and formulas that do have a cached value (including, I expect, a cached empty string, which would not be `Blank`) are all left out. An empty vector means nothing in the range needs attention.

Separately, the lookup-or-create helper is needed outside this file. Building a new workbook in memory and writing its cells will probably want the same "keep the effective style" behaviour. So I am moving it into the detail namespace as `writableCell` and declaring it in the model header with its comment. I am doing that rather than copying it. SetValue, SetNumberFormat and Copy switch to it with the same body, so their behaviour should not change. The header also drops the local A1 helper declarations in favour of an a1 include. I still need to check that `columnName` is reachable from there.

Tests should load a sheet with a formula that has no `<v>`, a formula with a cached number, an empty styled cell and a missing cell. They should check that only the first is reported, with the exact address text. A multi-row range should confirm row-major order. Existing tests for writing over formulas (setting `formulaOverwritten`) and for style carry-over on new cells should still pass.